The picture module's UI resources cannot yet be used through the window layer. The file-browser panel, the detailed-options dialog, its message strings and its small bitmaps all live in the module's own resource table. Nothing can build a panel or modal dialog from those templates, subclass its combo box, show a message box using one of its string IDs, or load one of its bitmaps. The module's UI code cannot run until these work. The results must match what the module expects: a hidden child panel of the right size, a modal dialog that returns IDOK, and bitmaps drawn on white.

Today the window layer in this test file covers controls, dialogs built from in-process templates, and a message-box hook that tests can answer. None of that knows about a module-scoped resource table. The picture module ships its own `kKivPictureUiResources` table of dialog templates, strings and bitmaps, and its code expects to call base-dialog and module-RC helpers that resolve IDs against that table rather than a global one. I need those helpers before any of the module's UI can run, so the tests here drive them directly against the real table.

For the panel, template 226 should create as a child of the host without being shown. Its parent must be the host handle, and its size must be 700 by 508. Static 4004 should read "View". Item 4003 is a placeholder for the preview and must stay hidden. Item 1003 needs to come out as a QTreeWidget through the existing Control helper. Combo 1006 must subclass into the module's own combo class. That class's FindStringExact has to ignore case, because the module looks up file-type entries such as "TGA File(*.tga)" with whatever casing it has. I'm keeping that behavior inside the combo subclass rather than changing the generic combo box, so other callers keep their current matching.

For the modal path, template 224 run through DlgDoModal must take part in the normal modal loop. A queued timer checks that check box 4005 reads "Use Simple Image File Dialog" and then presses Return. The dialog must end with IDOK, so the template's default button has to map to OK. Using a single-shot timer avoids blocking the test inside the modal loop.

The message box should load string 505 from the module table and pass the caller's style flags (0x124) through unchanged. Routing it through the existing message-box hook means AnsweringMessageBoxes records both the text and the type, and its IDNO answer comes back as the return value. Bitmap 130 should load as 16 by 16, with pixel (0,0) white, because the module's icons are composited onto a white background. An unknown ID such as 999 must return false rather than an empty bitmap, so callers can tell the difference.

Beyond this file, the module-RC and base-dialog headers need the new classes. The resource table has to be compiled and linked into the test target under C++ linkage, to match the extern declaration. I should also check that the dialog template parser handles the tree-view and combo classes used in these templates.